In CR mode, where CR or CR LF endings are the majority, a lone LF is always treated as text. That fits line breaks inside spreadsheet cells, but it breaks a CR LF file with an LF file appended: every LF line after the join collapses into one line. Outside double quotes, a lone LF should end a line, and writing the file back should keep LF on those lines. Quoted line breaks should stay text. Separately, users need a `-z` mode where NUL ends lines, CR and LF are ordinary text, and each line keeps its own end.

Today the splitter has two modes, picked by majority. In LF mode, LF ends a line and a CR just before it joins the end. In CR mode, CR or CR LF ends a line and a lone LF is text, so the existing table row splits "a\r\nb\r\nc\n" into "a", "b" and a final "c\n" with no end. On write-back, CR mode gives every kept line CR LF. The lone-LF rule exists for cells of spreadsheet exports that contain a line break. For a file that simply mixes conventions, such as four CR LF lines followed by three LF lines, it glues the whole LF tail into a single line. That is the real bug.

I want a lone LF in CR mode to end a line unless it falls inside double quotes, judged by whether an odd number of '"' have appeared since the line's start. A doubled quote inside a cell counts twice, so parity still works. A quote that never closes should not swallow the rest of the file: the quoted region still ends at the next CR. LF mode ignores quotes entirely, so "\"a\nb\"\n" still gives two lines there. I considered keeping the tally-only approach, which counts lines from lf, cr and crlf alone. It can't tell a quoted LF from a line-ending one, so when lf exceeds crlf in CR mode, lineCount has to actually split the text. For the same reason, the two-core layout cuts only after a CR in CR mode, never at an LF that may sit inside quotes. It also can't take the first half's count straight from the tally when lone LFs exist. The reader may only need an upper bound in places, and the tally can still give that.

The write-back rule changes in CR mode. A line ended by a lone LF gets LF, while CR and CR LF endings still become CR LF, so a mixed file keeps both conventions. The existing test name and expectation move to that: "a\r\nb\rc\nd\r\"e\nf\"" becomes "a\r\nb\r\nc\nd\r\n\"e\nf\"\r\n". The quoted LF stays inside the last line, and the last line gains CR LF.

NUL mode is asked for with -z and is never chosen by majority. NUL ends a line, CR and LF are text, lines keep their own end, and a last line without one gets NUL. It needs its own layout path, because the LF/CR tally says nothing about NULs. The encoding detector also has to stop reading NUL patterns as UTF-16 evidence when -z is on. That belongs elsewhere, but it affects which unit widths this path sees.

The table tests, run across all five code units, should pin down several cases: the appended LF file, a lone CR next to a lone LF, doubled quotes in a cell, closed quotes followed by a bare LF, an unclosed quote ending at CR LF, and quotes doing nothing in LF mode. The randomized halves test should add '"' to the alphabet so quote parity across the split point is exercised. Every third round should run in NUL mode, with '\0' included in the alphabet only for those rounds, using the NUL layout and checking that both halves and streamed blocks split exactly like the whole.

For the NUL write-back check, "a\r\n\0b" needs a std::string literal with the s suffix so the embedded NUL survives. I still need to confirm the test file has the string_literals namespace in scope. The expected output there is "a\r\n\0b\0": the CR LF stays text inside the first line, and NUL is added after the last.